The scanners can only match files against the signatures compiled into the program. Users want to point a scan at a signature file, so newer or site-specific definitions can be used without a rebuild. This applies to the mounted-volume scanner, the live Windows scanner and the guest-disk checker. Whatever set is loaded must be the one every file in the run is checked against.

Today each platform's check port reaches for BuiltInSignatures() on its own. In this POSIX front end, CheckPort calls CheckFileAt(BuiltInSignatures(), …), so the session has no say over which rows a file meets. The session does carry a table, but it is probably used only for the size filter. If a loaded file fed the filter while the ports still read the built-in table, the two could disagree on the same run. The cause is that the signature source is fixed deep in the port instead of coming from the session.

I will make the session own a SignatureSet and hand it to the ScanPorts check callback on every call. The driver can then decide once whether the set is built in or loaded from a file. The alternative is to stash the set in each port's void* context. That would need every backend to wire it up separately and could drift, so passing it as a parameter is cleaner. Here CheckPort takes the set and passes it to CheckFileAt. The signature-file header is added, and the POSIX LoadSignatureFile goes into the new last field of ConsolePlatform. The Win32 and guest ports get the same change. Benchmark code uses BuiltInSignatureSet() and ignores the parameter where it checks row by row. A test should pin down that a file matched only by a loaded set is reported, and that the built-in rows are not used when a file is given.